The network-access tests are the last place the project's lint and style checks still complain. Nearly every single-statement `if` and `for` body is written without braces, and one vector is filled in a fixed-size loop without reserving space first. The same kinds of findings are being cleaned up in other files. I want this test file to meet the same standard as the rest of the code, with every controlled statement braced and the obvious growth avoided. The tests must behave exactly as they do now, so that new warnings stand out instead of getting lost in old ones.

The file is a gtest suite for network access control. It has small helpers: `CountOf`, `HasIpv6Loopback`, `Listening`, `CpuTime` and `ThreadCount`. It also has a `TServer` wrapper that starts the server program and waits for "监听服务器已经启动", a `TIdleClient` that opens a connection and stalls after sending "<Req", and table-driven cases run through `CheckListCase`. Throughout, the code puts one statement under an `if` or `for` without braces. The checker flags every one of these, so the file produces a long list of findings even though its logic is fine.

I want braces on every such body, including nested ones. `Log()` has a `for` over directory entries that holds an `if` on the ".LOG" extension. Both get braces, so it is plain which loop owns which test. Two bodies span more than one line: the `throw std::runtime_error(...)` call with a concatenated message after a failed connect, and the `EXPECT_EQ(...) << probe.From` inside the first probe loop. For these the brace must close after the whole streamed statement, not after its first line. Otherwise the message would detach from the assertion, or the code would no longer compile. The gtest macros, including `GTEST_SKIP()` in the IPv6 test, are fine inside a braced block. Braces also remove any doubt about how those macros expand next to an `if`.

I am choosing braces over rewriting these bodies as early-return expressions or algorithm calls. Rewriting would change the shape of code that reads well today, such as the `ThreadCount` iterator loop with its `error_code` and the `CpuTime` field loop. The goal is a clean check, not a refactor. Suppressing the check for test files is also a poor fit, because the other files take the same care: sign-correct indexing, explicit `unsigned char` for a checksum, and `std::lround` instead of adding 0.5. Exempting tests would leave this file as the odd one out.

The one finding that is not about braces is in `DescriptorShortageRefusesWithoutSpinningAndRecovers`. There, `idle` is filled with 48 `unique_ptr<TIdleClient>` in a counted loop. Calling `idle.reserve(48)` before the loop satisfies the inefficient-growth check and matches the `clients.reserve(...)` fix made in the load tool. Reserving capacity does not change the order in which the clients connect, and it does not change the number of descriptors the test process holds. That matters, because the test measures how the server behaves when it runs out of descriptors. The reservation only affects memory inside the test process.

Some edge cases need care. In `Listening`, the condition compares `state == "0A"` and a five-character port suffix. That condition must stay exactly as it is, with only its body braced. The same goes for `TIdleClient::Close`, where `FFd = -1` has to stay outside the braced `if (FFd >= 0)` so it still runs every time. The `CpuTime` loop runs for `i` from 3 to 15 and has two separate `if`s, on 14 and 15. They must stay as two sibling blocks and not become an `else`. `WaitFor` in the `TServer` constructor wraps a multi-line lambda, and its `throw` has to stay under that negated condition.

No production code changes in this file. I don't need new tests, because the existing cases already cover the behaviour. Success means the whole suite still passes as before, for both the allowed-peer lists and the IPv6 cases. Where IPv6 is unavailable, the test should still skip with the same message. The checker should then report nothing for this file.